The worker's hand-off to the main thread in TAPI::DoCallback is unreliable: it can hang, and it can stop waiting before the main-thread callback has actually run. The worker must block until the callback has either run or been dropped unrun, and never longer. Every field the worker wrote must also be visible to the callback. Without this, requests can stall or report completion at the wrong time.

DoCallback takes a unique_lock on the completion's Lock and then builds the finish guard as make_shared<TFinishGuard>(TFinishGuard{c}). TFinishGuard declares a destructor, so it gets no implicit move constructor. The temporary is copied into the shared object, and that temporary is then destroyed at once. Its destructor does the "finished" signalling, which probably means taking c->Lock and setting Finished. Done on the worker thread, which already holds that non-recursive mutex, this can self-deadlock. Otherwise it marks the call finished before the lambda has even been queued. guard.reset() has the same hazard: if the queued lambda has already been dropped, the worker holds the last reference and runs the destructor while still holding the lock.

I will give TFinishGuard an explicit constructor taking the completion and delete its copy operations, so exactly one guard exists and only it signals. The worker will take and release the lock briefly before posting, purely to publish its writes to the main thread, which takes the same lock. It will hold the lock again only for the wait on Changed. Tests should cover a callback that runs, a callback dropped unrun, and a cancelled completion, each without hanging.